The CLI's "hidapi unavailable" note checks for exact option words, so combined short flags like -qv still print it despite -q. It also appears alongside usage errors, --help and --version, which have nothing to do with modules. The note should respect quiet in any spelling and appear only when a command will actually look for a module.

Right now main builds a small lambda that checks whether the raw argument list contains the literal strings "--simulate", "-q" or "--quiet". That misses combined short options such as -qv or -vq. Widening the match would misread a value: in "read -o -qv", "-qv" is the output file name, yet a substring match for "-q" would count it as quiet. And the note goes out even when the command line is a usage error, asks for help, or asks for the version. In those cases no module is ever looked for, so the note is noise ahead of the real answer.

The option parser already understands all of this, so I'll parse once with cli::ParseCommandLine and read simulate, quiet, version and the command from the parsed options, instead of growing the string matching. I'll print the note only when the parse error is empty, quiet is off, version is off and the command isn't Help. RunCli still gets the raw arguments and does its own parsing, so behaviour after the note stays the same. Quiet and verbose now being separate fields matters here: -qv must still count as quiet. Tests should pin that down, including -o -qv leaving both flags unset.